The main window takes noticeably long to appear, and the time goes to work nobody sees yet. Every font lookup for a family the system lacks triggers a fresh search for a substitute. Loading the header pictures and the window icon goes through image-format detection. Each of the two number lists gets 999 entries of its own. The system is asked to describe every serial port before the window shows, although those descriptions only matter once the port list is opened. The window should start quickly, and it should still look and behave exactly as it does today.

Today `namedFont` passes the whole family list, such as `kSansSerif` with "MS Sans Serif" first, straight to `QFont::setFamilies`. On a system without the first family, every font built from that list makes Qt search for a substitute, and `buildControls` builds many fonts. The pictures load through `QPixmap(file)` and `QIcon(path)`. That lets `QImageReader` probe the format, which can load image plug-ins. Two of the header pictures are JPEGs, so at least one plug-in is certainly needed. In `Form_Load`, `FNum` and `Anzahl` each call `addItems` with 999 strings, so the same list is built twice as item rows. The port descriptions are probably fetched when the port list is filled, which is before the window shows.

For fonts, I resolve the family list once. I ask `QFontDatabase::hasFamily` for each name in order, remember the answer in a static hash, and hand Qt only the first family that exists. If none exists, I pass the full list unchanged, so Qt's own fallback behaves as before. The cache lives for the whole process. That is fine because installed fonts don't change during a run.

For pictures, I read them with a `QImageReader` told the format is "png" and with auto-detection off. That only works if every picture really is a PNG. So `box-front.jpg` and `box-side.jpg` have to become PNG files, and the resource collection has to list the new names. I still need to check that. The window icon goes through the same helper, so it gets a pixmap rather than a path.

For the number lists, I create one `QStringListModel` and give it to both combo boxes. The existing pattern stays: a `QSignalBlocker`, `setCurrentIndex(-1)`, and restoring the edit text. `EventCombo` connects to its model's reset signal in its constructor, so replacing the model would silently drop that watch. `EventCombo` therefore needs a `setModel` that disconnects from the old model and watches the new one. A shared model also means anything inserted through one box shows up in the other. I need to check the insert policy on these editable boxes to be sure typed text never lands in the model.

The port descriptions move to the moment the list opens. `EventCombo` will emit `popupShowing` from `showPopup`, and `wireEvents` connects that signal to `PortChoice::describePorts`. `describePorts` must ask the system only once per fill and write the descriptions into the tooltips as plain text. It must not count as an edit: no `Change` signal, and the current text stays as it is. On the port side, a batched `deviceDescriptions` serves the opening list, and a threaded `probeAhead` speeds up the fill itself. Errors found ahead of time answer `open()` until `endProbeAhead`.

Tests should fix the following. No description lookups happen when the list is filled. Opening the popup does exactly one lookup. Tooltips then read "/dev/fake2 (FT232R USB UART, FTDI)", and markup stays literal. No `Change` signal fires, and the current text stays "Com 2". A second opening does not ask again, and a refill makes the next opening ask once more. It would also be good to check that both number boxes still offer 1 to 999 and keep their typed text after loading.